Serving the compact graph answer costs more than it should on large graphs. Today the graph.json text is parsed, then decoded into a full Graph with every string copied, and only then written back out as compact JSON. The text is also copied once more before parsing, even when the string already has spare room past its end. I want the compact answer written directly from the parsed text, byte for byte the same as today's. It should fall back to the existing path whenever the fast decoder would decline the text, or when the caller rejects a node.

Right now `read_graph_text` calls `read_fast`. That function refuses text containing a NUL byte, allocates a `dom::parser` with `json::kMaxDepth`, and calls `parser.parse(text.data(), text.size())`, which copies the input into a padded buffer. The fast decoder then builds a `Graph`: `text_of` turns every string into an owned `std::string`, and `node_of`, `edge_of` and `layout_of` fill in the rest. To answer a read request, that model is then serialized again as compact text. For a read-only reply, the allocations and the round trip buy nothing.

I'll split `read_fast` in two. The new `parse_whole` does the NUL check, the allocation and the parse, and returns the root element. It takes the parser by reference because `dom::element` and every `string_view` pulled from it point into the parser's buffers. The parser has to outlive all the writing. When the caller's `std::string` has capacity minus size of at least `SIMDJSON_PADDING`, I pass `realloc_if_needed = false` and simdjson reads in place. The `string_view` overload has no capacity to inspect, so it keeps copying. I add a `const std::string&` overload of `read_graph_text` so callers holding a string still benefit.

The direct writer has to accept exactly what `read_fast` accepts, or the promise of matching bytes breaks. So I'll reuse the same helpers (`fields`, `members`, `req`, `defaulted`, `float_of`, `progress_of`, `source_of`, `bool_of`) and hoist the key arrays into `kGraphKeys` and `kLayoutKeys`, so both paths share them. Strings become `view_of`, which returns a view with no copy; `text_of` is just a wrapper over it. The other option, decoding into a `Graph` and calling the existing writer, is the cost I'm trying to avoid. A generic dom-to-Json conversion would not apply the defaults, the key order or the node-type dispatch.

The edge cases mostly come from that dispatch and those defaults. A node whose type is not record, goal or topic throws `NotFast`, as does a non-object node or a missing required member. The defaults are: version "", x and y 0, progress 0, weight 1, source Llm, confirmed false. Layout needs care. With no layout member, both algorithm and timestamp are empty. With a layout present but missing members, they default to "simple" and "". The caller's `NodeRefused` predicate runs on each node's id, x and y before that node is written, and it gives up the whole fast answer. Strings go through `member_utf8`/`str_utf8` so that invalid UTF-8 is written the way the compact writer writes it. That still needs a look against the `ReplyBytes` implementation, as does `number_f32` against the compact float formatting. The output buffer is pre-sized to the input length, which is only a guess.

Beyond this file, the header gets the new overload, the `NodeRefused` alias and `graph_reply_from_text`, which returns `std::optional<json::Json>`. Storage gets `load_graph_reply`, which reads the file and calls `remember_good` only when a reply came back. The insights writer moves onto the same `ReplyBytes` builder, and a `graph_insights_reply` is exposed so that answer is also written once.

Tests should check, over varied inputs, that `graph_reply_from_text(text, …)` matches `graph_reply(*read_graph_text(text))` exactly. The inputs should cover each node type, omitted optional fields, a missing layout, an empty layout object, user and llm sources, and non-ASCII and invalid UTF-8 strings. They should also check that the function returns none for NUL bytes, over-deep nesting, unknown node types and nodes the predicate refuses. Padded and unpadded strings should give identical results.